The host's offscreen-job tests repeat themselves. One standalone test covers a job that ends on an unexpected message box when there is no station database. A data-driven test covers a job that ends because the plug-in cannot be loaded. Both start the host, wait for it and check the same exit behaviour, but only the first checks that no picture is left behind. One row for a non-plug-in library also seems redundant. I want these failure endings folded into one table. Every failed job should be held to the same checks: exit code 1, empty stdout, a short reason prefixed with the program name, and no exported picture.

Right now `jobEndsOnMessageBox` runs the host with `--offscreen-job --job-end kJobEnd` in an empty root. It expects exit code 1, empty output, and the text "ошибка: Неожиданное сообщение «Ошибка»" in stderr, and it checks that `EXPORT/fuel-statistics.png` does not exist. Next to it, `jobEndsWithoutPlugin` runs `--offscreen-job --plugin <path>` and checks exit code 1, empty output, a stderr that starts with "torvi-host: ", contains the reason and stays under 1000 characters. It never looks for a leftover picture. The two tests overlap almost completely, and each checks something the other doesn't.

I'll make the message-box case one more row of `jobEndsWithoutPlugin_data`, with an empty plugin path. In the test body I'll always pass `--offscreen-job --job-end kJobEnd` and append `--plugin` with the resolved path only when the column is non-empty. With no plug-in given, the host falls back to whatever it loads by default and reaches the fuel window's "Ошибка" box, as the old standalone test relied on. The picture check moves into the shared body, so every row now asserts that no snapshot is written. That tightens the box case as well: it now must start with "torvi-host: " and stay short, which the old test never demanded. I expect the host already formats it that way, but the first run will show it.

I'm dropping the "another library" row that used `NOT_A_PLUGIN_LIBRARY`. Loading a library without `InitReports` is a plug-in ABI concern, and it is probably pinned closer to the loader. I still need to confirm that such coverage exists before deleting the row. If nothing else uses the macro afterwards, its definition in the build files may be left dangling, so that also needs a look.

On edge cases: the plug-in rows now also carry `--job-end kJobEnd`. They should fail at loading before the end condition matters, so their reasons should not change. The 128 KB path row still works, because the extra two arguments are small next to that single argument. `QDir::filePath` keeps absolute paths such as `/dev/zero` unchanged and resolves relative ones against the root, and "." still names the root folder itself.

The rewritten test has to pin down four things for every row: the job finishes within the timeout, the exit code is 1, stdout is empty, and stderr is a short "torvi-host: " message containing the row's reason. On top of that, no `fuel-statistics.png` may appear under `EXPORT`. The leading comment should say that an unloadable plug-in and an unexpected box end the job the same way.